Species look-ups are scattered. Callers that need a species' Norwegian name (with or without the genus and species epithet) or its six-letter Latin short code have no home for them next to the other species display code. These look-ups belong with the species registration module, so that anything needing them depends on that module and not on a general grab-bag. An unknown key should give an empty text.

The species module offers SpeciesDisplayText and a list of every species observed, and it pulls in the general SharedProcedures header. I am splitting that catch-all by domain: the observer register gets its own single-observer look-ups, the code lists get the activity text, and this file gets the two taxon look-ups. Pure text helpers such as CapitalizeFirst probably come from DisplayTexts.h, so I include that here and in the header instead of SharedProcedures.h. Every caller of the old helpers still needs its includes checked.

Both look-ups fetch the same Animalia row by PK_LatinskNavnID over the main connection, so a small file-local taxon() returns that row, or an empty Record when there is none. Each public function answers an empty QString in that case. The display name capitalises PopulærNavnBokmål and, when asked, appends " (Slekt Art)". The short code upper-cases the first three letters of Slekt and Art. QString::left quietly copes with words shorter than three letters. Tests should pin these down: an unknown key gives empty for both, the name with and without the scientific part, and a known species gives a code like PARMAJ.